The calculator's desktop icons stop at 256 pixels, and there is no icon a phone can safely crop into its own shape. Installing it as a web app on a phone needs 192 and 512 pixel icons, plus a "maskable" variant. In that variant the whole calculator must sit inside the central circle that every launcher shape keeps, and the rest must be filled with the case's outline colour.

Right now paintDesktopIcon is exercised at 48, 64, 128 and 256. The existing test checks that those sizes are square, draw only colours from the window icon's palette, and draw the digit dot for dot with lit patches at least size / 16 on a side. Web app manifests want 192 and 512 too. Extending that loop to cover them is the cheapest way to prove the digit scaling holds at those sizes. I probably need to check that the size-to-dot-pitch logic handles 192 and 512 without rounding gaps. Android also masks icons to circles, squircles and other shapes, and it guarantees only the middle circle of 80 % of the width. An ordinary desktop icon drawn edge to edge would lose its corners, so I need a separate painter that shrinks the calculator into that safe zone and floods the remainder with iconcolour::kOutline, so any cut looks intentional.

The new test for paintMaskableIcon(192) should require a 192×192 result. It should check every pixel whose centre lies outside radius 0.4 × 192 from the middle and require it to be exactly kOutline. It should also require that lit digit patches still exist, so an icon that is only background cannot pass. Tiny sizes make no sense for a maskable icon, so paintMaskableIcon(16) should return an empty bitmap rather than a smudge. The manifest and the PNG export will probably need wiring to emit these new sizes as well.